Callers who only need one column of values from a query, such as a list of numbers or names to pick from, have to open a full recordset and walk it. They want a lightweight way on the database to get the first column of every row as text in one pass, with Null read as empty, and only for read-only queries.

Today the only way to read rows through the database class is OpenRecordsetWith, or the variadic OpenRecordset that forwards to it. That builds a whole recordset with cursor machinery, which is heavy when all a caller wants is a short list of strings for a chooser. I'll add a variadic template that wraps its arguments in Value and forwards to a vector-taking overload, the same shape OpenRecordset and ExecuteWith already use. The implementation takes a statement from the shelf, binds the parameters, steps through the rows, collects column 0 as text, resets the statement and gives it back to the shelf.

The edge cases are these. A Null column yields a null pointer from sqlite3_column_text, which I turn into an empty string. Lengths come from sqlite3_column_bytes, so embedded NULs survive. A statement that is not read-only must be refused with a DbError and SQLITE_MISUSE rather than run, since nothing should write through a listing call. Tests should check:
- Null becomes an empty string.
- Row order is kept.
- Parameters bind.
- A write statement throws.
- The statement can be reused on a second call.